Today the session knows only a file run and a quick search, and either one holds the session until it is done. Users want to check a name while they type it: the typed name under each chosen suffix, even while a run is in progress. Asking should wait until the typing pauses. A newer keystroke should replace the older text, and anything that text had not yet asked should be dropped. The results should go into neither list. A name already answered this session should not be asked again. Every keystroke should not trigger a cache save.

Right now Feed switches on the command and sends a run to FeedRun. FeedRun builds the run's check stages inline. A local TChain struct owns the stages and closes and resets each one in order when the feed ends. A std::function `next` chain is built from the last factory backward, so each stage hands off to the one after it and the last stage hands off to the registry's worker. The dispatch lambda waits for room, and then either calls Dispatch directly or bumps run->Outstanding and pushes into the first stage, undoing the count if the push fails. All of this is tied to FeedRun's scope, so a second kind of feed cannot reuse it.

An instant text needs the same stage path, because settling stages and status posting must apply to it too. So I'm lifting the chain into a nested TStageChain class. The constructor builds the stages exactly as before, capturing the session instead of `this`. The destructor keeps the close-then-reset order. Push holds the Outstanding bookkeeping and falls back to Dispatch when no stages exist. FeedRun then reduces to WaitForRoom followed by chain.Push. I considered copying the block into the new feed, but that would duplicate the subtle Outstanding increment and rollback, so sharing one class is better.

FeedInstant mirrors the quick search. It takes the texts from QuickSearchTexts, cleans each with CleanWord, skips empty names, and dedups each name/suffix pair through TSeenNames. For every suffix it builds a TQuestion with an increasing cell number. The question is marked Cached when NeverTwice is set, a cache exists for that suffix, and the cache holds the name. Its Settled field is filled from KnownAnswer on the asked domain, so retyping asks the registries nothing. It does not call WaitForRoom. An instant text is a few names and should run ahead of the queue rather than block behind a big run's backpressure. It also returns as soon as Push reports the command stopped, which happens when a newer keystroke raises Stop on it.

FinishIfDone currently saves caches and then posts an empty TFinishedEvent. With instant runs living beside the current run, the delivering side needs to know which run finished. So TFinishedEvent now carries the run, taken via shared_from_this, which assumes TCommandRun supports that; I need to confirm it. For instant runs I skip SaveCaches and post Finished right away, leaving their few names to be saved with the next real run instead of writing files on every keystroke.

Elsewhere, Start routes Instant to StartInstant. That function stops the previous instant, wakes waiters, and sets AskFrom to now plus the pause. Stop and the destructor have to raise and join every instant feeder. Deliver needs separate handling so instant answers fill cells rather than lists and record known answers. The header gains the class and the declarations. The switch in Start also needs an Instant case so it doesn't warn about an unhandled enum value.

Tests should check the following:
- Each suffix's cell settles with the right verdict and source.
- Nothing lands in the Available or Registered lists.
- Retyping in different case asks nothing again and still yields the cells.
- Each text gets its own end event.
- A replaced text's unasked names are never asked.
- An instant runs alongside a normal run.
- Existing run tests still pass with the refactored chain, especially the stage close ordering when a run is stopped mid-feed.